The `script` command's `--flags` cannot express everything the Script Options window holds. It takes either one number or a list of names, never both. It also has no way to leave brackets out of the scripts. Users want `--flags` to match the window fully, so command-line scripts come out like the ones the windows make.

Right now ParseScriptFlags returns an optional int. If the whole trimmed text parses as a number, that number is used on its own, and a negative one gives nothing. Otherwise every ','- or '+'-separated part has to be a known name, and PrimaryObject is always ORed in. So a number and names can't be mixed. The brackets choice is also a separate setting, the "brackets in DDL" box, which the flags never carry. A script made from the stored options can therefore never be reproduced from `--flags` alone.

I'll have the parser return a ScriptChoice holding flags and excludeBrackets, with a default of 4 and no exclusion. Each part is handled on its own: a number is ORed in, and a negative one is rejected. The name "no-brackets" sets the exclusion. Any other name must be known. PrimaryObject is implied only when no number appears, so a number still states exactly what it means. ScriptFlagNames has to list "no-brackets" as well. The command's help and error text should say "numbers and names". Tests should check that "owner-qualify,no-brackets" gives the same output as the stored options, and that a mixed number and name list ORs correctly.